Reading and writing back a multipart should reproduce the source. Today a closing delimiter that comes before any child part is dropped, along with everything after it. A stray line after a child can also be written back in a different place. Both cases should round-trip unchanged.

Right now, when the current part nests and a line is a closing delimiter for its own boundary, the parser closes the part whether or not a child was ever opened. For the top part it even clears `open_`, so the rest of the source is never read. A multipart with no children writes no delimiters, so that line is lost on output, and so is the epilogue. I will require `current.lastChild` before treating the line as a close. Until then it stays an ordinary body line, which is the preamble.

The second problem is where body lines go. All of them currently go to `part.body`, probably the multipart's own body. That includes a line after a child that only begins with this part's boundary and is not a real delimiter, and whatever follows it. When written back, those lines would land in the preamble, in front of the children. I will route them through a small helper: to the preamble before the first child, otherwise to the end of the last child's body, or to that child's epilogue if the child is itself a multipart. Lines written there come back in the same place on a second read.

Separately, the scanner needs its CRLF check bounded by `size_`. Tests should cover three things: a close delimiter before any open delimiter, with an epilogue; a boundary-prefixed line after a child, under both a leaf child and a nested multipart; and byte-exact output after parsing twice.